The test for the card data generation script only checks that two runs agree and that a few card designs are complete. It does not check that the generated layouts actually contain the children the card module's pages look up. It does not check that the pages' text sections exist in the generated ini, or that the shipped qvzoui.ini carries them. As a result, a skin can lose a button and nothing fails until someone opens the page. The test should cover all of this, and the expected card file names should follow the script's current output, with design inis that the card album accepts as items.

Right now the whole check is a single TEST, TwoRunsGiveTheSameCompleteCards. It creates a PrivateTempDir, runs the script twice into "one" and "two", and compares the two trees. It also checks that every name is lower case, that three designs are complete or incomplete as expected, and that the pages keep their placeholders. It then looks at the music list. Nothing in it opens a generated .cnt and asks what children it has. The main card page, the text bar, the preview, the drop-down skins, the choice pages, the create dialogs and the album layouts can all lose a child the code maps, and the suite still passes.

I want a second test, and I don't want to run the script twice more to get it. So I'll move to a fixture with SetUpTestSuite. It runs the script into "one" and "two" once and keeps a static PrivateTempDir and a made_ flag. SetUp skips when QV_CONVERT is empty and otherwise asserts made_. SetUpTestSuite returns early without convert, so the skip still happens per test. TearDownTestSuite deletes the folder. Both tests read the output through a small Out helper.

To read children I'll use the real parser rather than matching strings. I read the bytes with ReadFileBytes, parse with panel::ParseContentFile, and collect each CNTCHILDREC name in lower case. The panels compare names without regard to case, so the test lowers both sides. It also lowers the layout file name, because the script writes everything in lower case. A parse error gives a message with the path and the code. I'd rather not copy the child lists the code maps, since copies drift. For the choice pages I take them from CardChoicePage for Card, Model and Script, and from MessengerChoicePage for Model and Script. For the create dialogs I take them from CreateDialogFor for Image and Message. The album layouts and their toolbars come from the same params, the layouts with the fixed children #category, #image and #toolbar and the toolbars with View. The main page, text bar, preview and the two list skins have no params struct to draw from, so their lists are written out in the test. Every page that has a section must find "[section]\n" in qvzoui-card.ini. The two album background tiles must start with "BM".

The shipped QV_UI_INI should contain the script's sections exactly as the script writes them. I'll trim trailing newlines and carriage returns from the generated text and look for it as a substring. That keeps the check from failing just because of how the file ends.

The existing test needs to follow the script's new design names: cballoon, csunny and cwinter in place of balloons, sunny and winter, and FindFirstFileOfType now expects cballoon.cnt. Each design's ini must also pass album::IsItemFileName for DisplayType::Cards, since the card album lists those inis as its items. I'll also require the category info files: root.ini and _info_.ini under card, tjm and tps. The album probably needs them to show categories in order, though I should check that.

Edge cases. Without convert, both tests skip rather than fail. If the suite-level run fails, every test fails at ASSERT_TRUE(made_) instead of crashing on a null dir_. SCOPED_TRACE on the layout name shows which page is missing a child.